Saving a picture as PNG always runs full deflate with row filters chosen by trial. That costs about 200 ms for a noisy 720 x 576 colour frame, which is too slow where speed matters more than file size. Callers need a way to ask for a much faster PNG write. The result must still be an ordinary PNG that decodes to the same pixels. Existing callers must keep today's output.

Today `save` takes a stream, the pixel rows and an `encoder`, and hands PNG work to `detail::save_png`. That function sets libpng's write callbacks and calls `write_png`, which only chooses colour type and depth. It leaves compression level and filters at libpng's defaults: full deflate with the row filters chosen by trial. To speed this up I'll add a defaulted mode argument to `save`, defaulting to the present behaviour so no caller changes. Other encoders ignore it. It passes through to `save_png` and `write_png`. Inside the `setjmp` guard, fast mode sets compression level 0 (stored blocks) and `PNG_FILTER_NONE`. I'm choosing this over Huffman-only with an up filter: that still takes about 18 ms per round trip of such a frame, while stored blocks cost only the copy and the checksums. Filters would only slow stored blocks down.

Tests should round-trip noise larger than one 64 KiB stored block through every pixel format the PNG writer handles. For bgra32 the alpha must be kept. For bgrx32 the colour must match and alpha must come back as 255. Grey8 and indexed1 rows must come back exact. Stored blocks have no structure that a changed byte breaks, so I also want a test that flips a byte mid-file. Decoding it must throw `codec_error`, which shows the checksums still catch the damage.